The ext and NTFS readers still report mount and node reads as integer codes, with the reason stored apart in errorText() or node.problem. Callers need one result per read that carries both the outcome and its reason, so failures can be told apart and never get lost.

Right now ExtVolume::mount, NtfsVolume::mount and FileSystemVolume::readNode return int. Zero means success and a negative number means failure. The reason sits somewhere else, in errorText() or node.problem, and NTFS even uses -1, -2 and -6 for different cases. Every caller compares against zero and then has to go looking for the message. node_record::problem is already a ReadResult with kinds such as Corrupt, so I want the reads themselves to return ReadResult. Then the kind and the text travel together. This also means errorText() and its error_ member go away, and the partition table's mount and readRoot/readNode move over as well. A read that succeeds but delivers damaged data still returns ok, with node.problem filled in, and the interface comment has to say so clearly.

This ext fuzz harness is one of the callers. It checks mount(0) != 0 and readNode(...) == 0 and has to switch to ok(). The logic stays the same otherwise: return early on a failed mount, and read data once from the first non-folder node, both for root entries and for the nodes picked from the tail bytes. The NTFS harness and the fake file system in the tests change the same way. Tests should confirm that a missing node gives a failed result equal to node.problem.